Spell checking reads the editor's text in a way that can disturb the editor's internal buffer. Asking for a stretch of text that straddles the buffer's gap moves the gap. For large documents this means spell-check passes, mark painting and the background file check can shift megabytes of memory. The next edit at the cursor then has to shift it back. Spell checking should read the text it needs without moving anything in the editor's buffer, and should return exactly the same bytes as today. It also should not add an extra copy where the text is handed off as owned data.

Today every read of editor text in this file goes through `rangeBytes`, which asks Scintilla for `SCI_GETRANGEPOINTER` over [from, to) and wraps the result in a `QByteArrayView`. Its own comment says that the part of the buffer holding the gap is moved so the range comes back contiguous. That is cheap when the range is far from the gap. When it spans the gap, Scintilla relocates the gap, and the user's next keystroke near the caret relocates it again. `checkView`, `PaintMarks` and the sliced loop in `stepFileCheck` all call it, and the file check walks through the whole document in pieces of `kPieceBytes` rounded up to whole lines, so the cost adds up.

I want one place that returns the bytes of a range without touching the gap. It should hand back a direct pointer when the range sits wholly on one side of the gap. When the range crosses the gap, it should copy the text into a caller-owned buffer and return a view of that. I will take that from a shared `EditorTextBytes(editor, from, to, buffer)` helper rather than keep a local variant here, because other editor code probably has the same need; its exact home still needs a look. Here `EditorLines` becomes the single reader. Its `bytes` forwards to the helper with a `mutable QByteArray copy_` as the scratch buffer, and `checkView` and `PaintMarks` call `text.bytes(...)` instead of the free function, which then goes away.

`stepFileCheck` differs because `addPiece` wants an owned `QByteArray`. Calling `toByteArray()` on a view that already points into `copy_` would copy twice. So I add `copy(from, to)`. If the view's data is `copy_`'s storage, it takes that array with `std::exchange`, truncates it to the view's size in case the scratch buffer is bigger than this range, and returns it. Otherwise it copies the direct pointer's bytes once. After a take, `copy_` is empty, so the next crossing read allocates afresh. That is the price of handing off ownership.

The main edge case is lifetime. A view from `bytes` is only good until the next call on the same `EditorLines`, since `copy_` may be reused. In `checkView` the view goes straight into `QString::fromUtf8`, and in `PaintMarks` straight into `spellMarkRanges`, so neither keeps it across calls. The empty-range case (`to <= from`) must still yield an empty view, and I expect the helper to keep that. The `copy_.isEmpty()` guard in `copy` stops an empty view from being mistaken for scratch data.

A test should set up a document where the gap sits inside a requested range, for example by inserting in the middle and then reading around that point. It should check that the bytes match the document text and that the gap position has not changed. It should check that `copy` returns identical content on both paths, including after an earlier larger read left `copy_` oversized. It should also check that an empty range gives empty results.